The Gas Pressure Loss window (dpVac) carries its own copies of boilerplate that several other calculator windows also repeat: the native file-dialog wrapper, the Open and Save As request set-up, the open-then-commit sequence, the button creation and wiring, the menu bar creation, and the "go back to the main window or hide" exit path. Each copy can drift from the others. Bring dpVac onto the shared document-window helpers the other windows use, so the duplication goes away. Its behaviour must not change: the same dialog titles, folder, filter and QDP extension, the same beep on cancel, and the same rule that a failed read leaves the current file untouched.

Today dpVac derives from KWindow and builds everything by hand. NativeDpFileDialog captures the parent in a QPointer and forwards the request fields to shell::RunFileDialog. mnuOpen_Click and mnuSaveAs_Click each fill a DpFileDialogRequest field by field: "Get Existing Design" or "Save File As", shell::UserFilesFolder(), kDialogFilter, and "QDP". The header defines DpFileDialogRequest and DpFileDialog itself. GoFigure, GasMassVol and TCInput carry almost the same code, and that repetition is why I want to pull it together.

The plan is to make dpVac a DocumentWindow. I will alias DpFileDialogRequest and DpFileDialog to shell::FileDialogRequest and shell::FileDialog, so any caller or test that injects a dialog by the old names still compiles. NativeDpFileDialog becomes shell::NativeFileDialog<DpFileDialogRequest>(parent). Both dialog requests come from shell::DocumentDialogRequest(save, kDialogFilter, "QDP"), which needs to produce the same title and folder the hand-written code set. I still have to check that helper's titles against the two literal strings. I will also check that FileDialogRequest keeps the same fields, because the native wrapper forwards them.

mnuOpen_Click is the one with real logic. Today it beeps and returns when the dialog yields nothing. Otherwise it saves the old FilePath, sets the new one, and calls ReadDpFile. On failure it restores the old path and returns. On success it sets FileTitle to the file name, then calls mnuReviseData_Click and SetCaptionForFile. I will hand this to shell::TakeDocumentFile with the optional path, the {FilePath, FileTitle} pair, a reader lambda and a commit lambda. It is the same shape shell::SaveDocumentAs already has in mnuSaveAs_Click. The ordering has to survive exactly: the beep on cancel, the rollback of FilePath on a bad read, FileTitle untouched on failure, and mnuReviseData_Click running before SetCaptionForFile, and only on success. GoFigure gets the same treatment, so one helper serves both, and I need to confirm it beeps on an empty path.

The smaller pieces follow the same idea. The two buttons go through shell::MakeButton with their text, object names and click handlers kept. The menu bar comes from MakeMenuBar(). I keep setNativeMenuBar(false) afterwards, as dpVac had it. I should check whether MakeMenuBar sets the object name "menuBar". The old dpVac code never set it, so gaining a name is harmless, but any lookup by name should be checked. LeaveToMain becomes shell::ReturnToMainWindow(this). That has to keep the two branches: switch to the MainForm instance when one exists and is not this window, otherwise hide.

I considered keeping the local request struct and only sharing the Open sequence. That would leave two struct definitions to keep in step, and the aliases cost nothing. A virtual hook on DocumentWindow for Open was another option, but dpVac's post-open step calls mnuReviseData_Click, which other windows lack, so passing lambdas fits better. The header also swaps its forward declarations of QAction, QMenuBar and the rest for shell/widgets_fwd.h, and swaps kwindow.h for the document_window and file_dialog headers. The .cpp needs includes for the new shell helpers.

Tests should drive dpVac with an injected dialog. Cancel should beep and leave FilePath, FileTitle and the caption alone. A file that fails to read should leave the old FilePath and FileTitle in place. A good file should set both, revise the data and update the caption. The Save As request should carry save=true, "Save File As", the user files folder, the QDP filter and the extension. Open should carry save=false and "Get Existing Design". The buttons should still be findable by object name, and Exit should return to the main form.